The data-source code keeps its own list of accepted backend names and its own lower-casing helper, separate from the list the translator uses to read backend names. If the two lists drift apart, a name can be accepted in one place and rejected in the other. I want DataSource::from_kind to accept exactly the SQL backend names the translator accepts, with "mongo"/"mongodb" as the only extra.

Today from_kind lower-cases its input with a private ascii_lower and scans kKindNames. That table maps mongo, mongodb, mysql, pg, postgres, postgresql and sqlite to a DataSource::Kind. On no match it returns Err with the lowered name. Backend::parse in the dialect code keeps its own kNames table and an identical ascii_lower inside an anonymous namespace. So the SQL aliases exist twice, and the "same spelling" rule holds only by copying. Mongo is not a Backend at all, so from_kind still has to handle it first. Everything else goes through Backend::parse, and I map the resulting Backend::Id to a Kind with a switch on MySql, Postgres and Sqlite. Without a return after the switch, control could fall off the end of the function. It falls back to Kind::Mongo, which is unreachable for valid ids.

For this to work, ascii_lower has to move out of the anonymous namespace in the backend source and be declared in dialect/backend.h so both places share it. On failure, from_kind now passes on the error from Backend::parse instead of building its own message. The error text for an unknown kind therefore changes to whatever parse produces. Tests should cover case-insensitive mongo, mongodb, every SQL alias mapping to the right Kind, and an unknown name returning an error rather than a DataSource.